The airport cache tests are harder to maintain than they should be. One standalone test checks only that a good download makes a single request with TLS verification on. That overlaps the table-driven download cases, which check merely that some request was made. Several lines also run past the formatter's width. I want the table-driven cases to pin the exact number of requests and that the first one verifies TLS, and the overlapping test dropped. Long lines should be rewrapped so the formatter leaves the file alone. Behaviour under test must not change.

Right now `ReplacesTheCacheOnlyWithAnAirportList` runs every `DownloadCase` but only asserts that `f.transport->requests()` is non-empty. It then checks the URL and the 90-second timeout on each request. Separately, `AsksOnceWithVerificationOnForAGoodAnswer` builds a fixture with `kGoodList`, asserts exactly one request, and asserts `verifyTls` on it. That second test is really one row of the table with two tighter assertions. Keeping it apart means the stricter checks cover only the good-answer path and not the fallback paths.

I'll fold those checks into the parameterized test. The request count must equal `c.replies.size()`, the number of scripted replies for that case, and `requests()[0].verifyTls` must be true. For the good-list case that gives the same one-request assertion as before. For the TLS-fallback rows it also pins that the retry happens exactly as many times as replies are scripted. I assert verification only on the first request, because the fallback retry probably goes out without it, and this test is not where I want to settle that. Using `ASSERT_EQ` rather than `EXPECT_EQ` on the count guards the `[0]` index when no request is made. One thing still needs a look: every row must consume all of its scripted replies. If some case scripts a spare reply that is never requested, the new equality fails and that row has to be trimmed.

The rest is formatting. In `setWriteTime` the nested `file_clock::from_sys` call pushes the line too long, so I pull it into a local `fileTime`. In `UnusableCacheFolderIsAFailedLoad` the long expected-log assertion gets wrapped. Neither changes what is tested.

The companion test files get the same treatment. There is a redundant one-degree distance test to drop and long lambdas to split. In the brute-force list, the `std::transform` call to `toupper` becomes a loop that casts each char to `unsigned char` first, which avoids undefined behaviour for negative char values.